The picture window is gaining dots and names for the bodies, drawn over the orbit picture, along with zoom and drag. Those markers only show correctly if the view learns every time the bodies move or the picture is reset. This covers a step that is shown, a replay that finishes or is cancelled, going back, a table edit and loading a document. Otherwise the dots stay stale at old positions, or remain after the picture has been cleared.

Right now the window tells the view only about drawn pixels. SchrittZeigen calls GeaendertesZeigen, and menZurueck_Click clears the surface and calls update. The overlay, though, is painted in the view's paintEvent from the run's current positions, and it repaints only the region where the dots were and now are. So the view has to be told whenever those positions may have changed. It cannot recompute on every paint, because a paint only covers the dirty area and the old dot positions would never be erased.

I call pic_->KoerperGeaendert() at every point where the bodies may have moved. That means after a step is shown, before the error stop in SchrittZeigen so a failing step still updates. It also means after a replay finishes or is aborted, before SchrittFertig might take a waiting step, and after going back to the start. The table edit and document loading get the same call. The view also needs the run, via LaufSetzen in AnsichtAnlegen. Whether Lauf's current positions already match during a replay still needs a look. A test should step, replay, abort and reset with dots on, and check that no dot remains at a stale position.